The movie reader still has hand-written special cases for two of its access paths. Picture lists (STIL) re-load each image from a file list the reader keeps itself, and generated placeholder clips (DUMY) have their numbered frames drawn inline. Only FFmpeg containers go through the shared video source interface. I want picture lists and placeholder clips served the same way as containers, so each path owns its opening, frame delivery and errors in one place. Frames, stored reads and error codes must stay as they are today, and the reader's frame code should get simpler.

Right now `GetFrame` switches on `FKind`. For `ksDumy` it calls `DrawPhantom`, which clears the image, centres the text and writes the frame number. For `ksStil` it loads `FFiles[sample]` with `LoadImageFile`, maps a bad load status through `MediaErrorFromImageStatus`, and copies the result with `CopyImage`, falling back to `meFrameFormat`. For `ksLavf` it asks `seg->Lavf`. `ReadStored` has its own fork: `DrawPhantom` for DUMY, the LAVF source otherwise. So three paths that are really "a clip with a frame grid" each have their own code and their own state (`FFiles`, phantom limits), and only one of them uses `TVideoSource`.

My plan is to give `TSegment` one owning `std::unique_ptr<TVideoSource> Source`, set for LAVF, STIL and DUMY and left null for the AVI readers and plug-ins. `GetFrame` then does one thing: if `seg->Source` is set, it calls `Source->GetFrame(sample, image)` and fails with `Source->Status()`. Only the MSVW/ODML decoder branch, the VFAPI branch and the `meFileHandler` fallback stay. `ReadStored` calls `Source` the same way. I could add another typed pointer per kind, but that keeps the fan-out. I still keep a non-owning `TLavfVideoSource *Lavf`, because the `LavfVideo` accessors need the concrete type. `OpenLavf` sets both from the same object, and `LavfVideo` returns the raw pointer instead of calling `.get()`.

Each path opens something different: one file, a list of pictures, or dimensions and a rate. So `Open(const std::string&)` no longer fits the interface, and I drop it. Each source gets its own `Open`. `OpenStill` builds the still source from the files and takes the frame count, image size, dimensions and format from it. `FFiles` and its clearing in `Close` go away, and so do `DrawPhantom` and the image-loader include here. The interface comment must also stop promising 24-bit output: `OpenPhantom` accepts formats up to `pf24Bit`, so a source delivers its own pixel format. `OpenPhantom`'s validation and `kMaxPhantomFrameBytes` probably move into the phantom source, and I need to check that `OpenPhantom` really sets `seg->Source`. Otherwise `ReadStored` would dereference null for DUMY. The `FUpsideDown` mirroring still applies after any non-VFAPI frame, including source-delivered ones.

Tests should pin down these points. Still-list frames must match the images, with the frame count equal to the number of files. A missing or unreadable picture must fail with the same mapped error as before. Phantom frames and their stored reads must still show the frame number at the requested size and format. The LAVF frames and the `LavfVideo` accessors must keep working after the ownership split.